The HTTP stack tests describe how the client behaved on top of Qt's network access manager, and the client is moving to a different transport. Two expectations no longer describe what we want. A redirect inside the service's own origin should no longer be followed; the service never has a reason to send one, so it should surface as a failure carrying its status. An answer whose header lines never end should fail as soon as the head grows too large, rather than sitting until the receive time-out. The tests should pin down both behaviours, and explain why a re-sent upload piece still counts once.

Right now RedirectsOffTheOriginAreNotFollowed has a second half that sets the Location to a path on the scripted server's own origin. It expects fetchProfile to follow it and return "bob", and it checks that the last request hit "/api/user/profile-here" still carrying "Bearer session-token". That matches the SameOriginRedirectPolicy the client sets on each QNetworkRequest. EndlessHeadersEndWithTheReceiveTimeout builds a Client with a 2 s receive time-out. It expects the ApiException message "Receiving the answer took longer than 2 s", because nothing in the old stack limits the size of a response head.

With perform building a transport request instead of a QNetworkRequest, I want no redirects followed at all. Following a same-origin redirect buys nothing for this service, and it means carrying the bearer token, cookies and any body to a second request. The test should therefore expect apiFailure(...).statusCode() to be 307. It should also check that no request in server.requests() ever targets "/api/user/profile-here", so the redirect was not quietly followed. Keeping same-origin following would only mean re-implementing a policy the old manager gave for free, with no caller that needs it.

For endless headers, relying on the receive time-out is weak. The server keeps streaming filler and the client keeps taking it for the whole window. I'd rather the head fail once it passes what a head can hold, so the test uses the default Client with no custom timeouts. The exact wording belongs to the transport, so I assert only that the message mentions "header", case-insensitively, and print the message when that fails. I also assert that the status code is still nullopt. To show the rest was never read, server.bytesWritten() must stay below 16 << 20, the same figure as kAnswerLimit. The test gets renamed to EndlessHeadersFailAsTheyArrive to sit beside AnswersOverTheirLimitFailAsTheyArrive.

AConnectionTheServiceClosedWhileIdleIsReplaced keeps expecting three uploads. A piece the service dropped unanswered is sent again on a fresh connection, so a reader might expect a higher count. A short comment should explain that the piece is stored under its index, so sending it twice is still one upload. Beyond the tests, kReplyReadBuffer goes away with the access manager. I should still check whether the fixtures or helpers anywhere else rely on network() or kReplyReadBuffer.